Screens and widgets below the application layer reach the app delegate by string: they read the "enterByClickNotification" property by name and call "enterMainViewController" through invokeMethod. The welcome screen even keeps its own copy of the switch to the login navigation. Nothing checks these calls at compile time, so a renamed method fails silently. Lower layers should call the delegate's switching and query operations in a typed way, without depending on the application layer.

Today AppDelegate exposes enterByClickNotification as a Q_PROPERTY and marks enterMainViewController Q_INVOKABLE only so that code below the application layer can reach them. SPWBroadcastButton reads the property by name. The login and welcome screens call the method by name. SPWWelcomeViewController goes further and keeps a static enterLoginViewController that instantiates the "Login" storyboard's navigation itself and sets it as the root, duplicating the delegate's own logic. I want a small abstract interface in common, AppDelegateCalls, that declares the operations lower layers need: entering login, entering main, whether the root is login, and whether entry came from a notification. Its shared() does a qobject_cast on Application::delegate(). Only that one implementation file includes Application, so screens and widgets still do not depend on the application layer.

AppDelegate then inherits the interface, declares Q_INTERFACES, and marks those four members override. The property and Q_INVOKABLE go away. shared() can return null when there is no delegate, or when the delegate is not an AppDelegate, so every caller must check for null. The welcome screen's copy is dropped. A test should show that shared() finds the real delegate and that a tap on the welcome enter action lands on the login root.